For the one-axis product, reading the standard parameters still opens a parameter list for a second axis. It uses whatever series and type happen to sit in that unused slot. A missing or stale second-axis file can make the read fail, or can overwrite the second-axis table and count with data the product never uses. The one-axis product should read only the list for its own axis and leave the second-axis table untouched.

Today ReadStdPrm loops over both axes no matter which product it serves. It builds the file name from axes[a].SelSeries and ctx.dev.SelNewType[a] and opens that file. It starts counts from zero and then stores both tables and both counts into pp. For the one-axis product, axis 1 is a leftover selection, so an absent or bad file there can make the read fail, and success clobbers StdPrm2. The device-list loader now loops over only the slots a product uses, and the same rule belongs here. StdPrmToRecord already limits itself to one axis through its own local axisCount.

I'll bound the loop with AxesOf(p), the helper now shared in the header, instead of another local ternary. That also lets StdPrmToRecord drop its copy. Because counts is written back whole, I seed it from pp.StdPrmCount so the unread axis keeps its old count. I assign StdPrm2 only when the product has two axes. Anything between the loop and the write-back that indexes tables or counts for both axes still needs a look. A test should show that a one-axis read succeeds when the second axis's file is missing, and that it leaves StdPrm2 and StdPrmCount[1] as they were. The two-axis behaviour should stay the same.